qwdump's help output uses CLI11's stock layout, which does not match the rest of the tool. Give its help its own consistent look. Two new commands, shape and morph, are also implemented but cannot be reached from the command line yet. They should be registered like the others so users can run them.

The main file builds a CLI::App and calls each Add…Command function on it. Each returned Command goes into the commands vector, and only the command named on the command line later gets its options. The header now declares AddShapeCommand and AddMorphCommand, so registering them is two more push_back calls after play. Putting them there probably also fixes their place in the listing of commands. Nothing else in dispatch should need to change, because it works on the vector.

For help, I'll set a HelpFormatter on app. CLI11 subcommands copy their parent's formatter when they are created, so the call must come before any Add…Command runs. If it came after, the top-level help would use the new formatter but each command's help would keep the default, and nothing would signal the mismatch. I'll leave a comment explaining the ordering. A test should check that `qwdump <command> --help` output goes through the new formatter for every command, shape and morph included, and that both new commands parse and run.